If the billing day is changed in the settings file while the program is not running (edited by hand, restored from a backup, or set by a configuration tool), the next start does not carry over the connections already made in the new period. For example, with two connections on 2 and 5 December and BillingDay=10 written in, a start on 9 December should show the period beginning 10 November with all three connections and their full time. It should not start that period from zero.

FollowBillingPeriod only counts again from the history when it sees the billing day change while running. For that, ShownPeriodFirst must already be valid and CountedBillingDay must differ from Plan.BillingDay. At start ShownPeriodFirst is not yet valid, so a day written in between runs is never treated as a new billing day. The stored totals carry a month (Totals.StoredMonth) that does not match the period the new day names. They are probably handled as a period change, and the connections already in the history for that period go uncounted. The history knows every connection, so the fix belongs at start. Once, on the first pass, when logging is on and the stored month differs from period.First.month(), I count the period again through RecountForBillingDay and show the month totals.

I will not recount unconditionally. If the history holds nothing in the period, the totals are zero anyway, and the first connection that ends restarts them as a new period does, so the file should stay untouched. RecountForBillingDay therefore takes a mode, always or only when recorded, with always as the default so the existing caller keeps its behaviour. It returns whether it recounted, and also false when there is no history reader. The test writes two ten-minute connections, inserts BillingDay=10, and adds a third on 9 December. It then pins Stats/Month to 11, TotCon to 3, and TotTime near 1800 within a couple of seconds, because the history counts each connection from the second before its line was seen.